A Paradox .DB file can have a header that claims more rows than its data blocks really hold. Today such a table opens as if nothing were wrong. pxlib reads by the header's count, so the import can come out incomplete or mangled, and nobody is told. The file should be refused on open, with a Spanish error naming the file and giving both row counts.

At the moment `open()` only checks that the data area is a whole number of blocks, then closes the file. The row count in the header (bytes 6–9, little-endian) is never compared with what the blocks actually hold. I will walk the chain of data blocks. It starts at the first-block number in bytes 0x0E–0x0F. Each block's own header gives the next block in its first two bytes and a signed "added" value in bytes 4–5. A block with added ≥ 0 holds added / recordSize + 1 rows. A negative value means the block is empty. I add these up and compare the sum with the header's count.

The walk must never run away on a broken file. So I refuse when a block number is past the last block, when more steps are taken than there are blocks (that is a loop), or when a seek or a 6-byte read fails. All of these get the same "cadena de bloques de datos está rota" message. If the chain is sound but the counts disagree, the message gives both numbers.

A test should set byte 7 to 0x40 in a 50-row file. That makes the header say 16434 rows, and the test should check the exact error text. The existing damaged-file cases should still give the errors they give today.